The blocking fetch helpers, FetchPage and GetPageValue, each copy the same event-loop wait: start the async job under a temporary context, quit the loop on the callback, and treat a missing result as an abort. The count-rows tests carry a third copy. All three should share one way of waiting, so that the abort-on-exit behaviour cannot drift between them.

Right now FetchPage and GetPageValue each build a QEventLoop, hold a std::optional for the result, and create a QObject context inside a nested scope. They call the async function with a callback that stores the result and quits the loop, then run the loop. The nested scope matters. If the loop is ended from outside while the program is leaving, the context is destroyed and the request is aborted, and the optional stays empty. FetchPage then returns a NoAnswer result and GetPageValue returns NotFound. The tests have their own waitForValue, which returns a plain ValueResult and does not report an abort.

I'll put a header template, waitForResult<Result>(start), next to FetchAsync. It takes the same start(context, done) shape and returns std::optional<Result>. The context stays scoped so it is destroyed before the return, which keeps the abort path. Because it returns an optional and not a value, callers decide what an abort means, so FetchPage's NoAnswer fallback and GetPageValue's NotFound stay as they are. GetPageValue's ValueRule moves out of the scope, which is harmless. The tests switch to waitForResult<ValueResult> and dereference with ->text. They assume no abort happens during a test, and an empty optional there would be undefined behaviour. The header now has to include QEventLoop, and this file drops its own include. The existing fetch and count-row tests should still pass.